The window host is picked at compile time through a macro-named header, and each platform's host is its own concrete class. Callers such as the skinned window command and the timing tool should get a window through one common interface, whatever the platform, without a build-time include trick.

Today RunWindow pulls in whichever header KIVU_WINDOW_HOST_HEADER names and builds a hosts::WindowHost on the stack. That only works because each platform's header happens to define a class with that name. The Win32 and SDL hosts also carry their picture decoders inside the host source, so a test that only wants the SDL decoder has to include the whole SDL window host. I want a shared hosts/window_host.h that declares an abstract WindowHost and a MakeWindowHost factory. Each platform file then defines the factory to return its own host, and the Win32 host hands a GdiplusPictureDecoder to the base constructor. A factory returning a unique_ptr beats keeping the macro, because callers then compile against one interface.

In RunWindow I hold the pointer and bind a reference to it, so the rest of the function stays as it is. Open changes from taking a std::string reference to taking a std::string pointer, which lets the hosts report failures through platform::FailWith. Every caller, the timing tool included, has to pass &error. The decoders move into their own files, and the decoder test includes sdl_picture_decoder.h. Tests should check that the factory returns a working host, and that a failed Open still fills in the error text printed in the "cannot open the window" message.